The main window holds the diary's data itself: the program folder, the entry index, the name days and the month names. The monthly calendar preview, the iCalendar export of entries and the name-day export all reach into that window state. Because of this the data cannot be shared or reached from anywhere other than that one window. Changes made elsewhere, possibly from another thread, do not show up in the month view. The diary data should live outside the window and be handed to it. The menu commands should keep working the same way: preview, entry export and name-day export.

At present the three menu handlers work on the window's own fields. mniHaviNaptarClick and FillMonthCells each call BuildMonthCells with EntryIndex, *NameDays and Months. mniIcalExportClick hands EntryIndex to ExportDiary. mniNevnapIcalClick dereferences the window's unique_ptr NameDays. The window also builds ProgramDir, loads the index, constructs TNevnapok and reads the regional month names in FormShow. That is why nothing else can own or observe the diary.

The window now receives a Diary reference, and these handlers should go through it. The month cells come from diary_.Month with the active work calendar. Month names come from the Months() accessor. The entry export should borrow the store through diary_.WithEntries, with ExportDiary called inside the callback, because the diary may be touched from another thread. I will not hand out a bare reference that outlives any lock. Name days come back as a shared_ptr<const TNevnapok>. In the name-day export I copy that pointer into a local once and use the copy for both the empty check and the export, so the object cannot go away between the two calls.

There are edge cases. If name days are missing, the preview still returns early, and so does the name-day export. FillMonthCells loses its own null check, so diary_.Month probably has to cope with absent name days itself. That needs a look. The export message still depends on whether a calendar is active, and the count is still whatever ExportDiary returns.

Other parts change along with this. The header drops EntryIndex, NameDays, CurrentLine, CurrentCell and the program-folder override, and ProgramDir becomes a const copy taken from the diary. FormShow calls diary_.Load and only reports a missing name-day file. Deleting an entry goes through diary_.Delete, and the month is refilled from the change subscription. That subscription posts a message when the change arrives from a foreign thread.

Tests should pin down a few things. The preview's cells should match diary_.Month for the shown month. The entry export count should equal the entries in range, with holidays counted only when the work calendar is active. The name-day export should refuse cleanly when the name days are absent or empty.